The preset name and the parameter locks are shared state. The editor window changes them on the message thread while the host saves and restores plugin state on its own threads, and today nothing coordinates the two. That can corrupt the shared strings or crash. These reads and writes need to be made thread-consistent.

Right now presetName, lockedParameters, lockedParametersText and randomLockText are plain public members. getStateInformation reads them, and setStateInformation assigns them on whatever thread the host uses. The window and loadPresetFromFile write them directly, probably on the message thread. juce::String and juce::StringArray are reference-counted. If one thread copies a string while another replaces it, that is a data race that a sanitizer will flag. Atomics won't work for these types, so I'm adding a mutable CriticalSection, presetStateLock. The state calls take it around their block. Everyone else goes through small getters and setters that take the same lock. setLockedParameters builds the joined text before it locks, then stores the array and the text together so they never disagree. I'm moving kLockSeparator into the class so the setter can use it.

setPresetXML reads lockedParameters under the callback lock. I'll snapshot the array with the getter before taking that lock, so the two locks are never nested. Existing callers, including the fixtures, switch to the accessors. The new test runs a thread that keeps writing the name and locks while the main thread saves and restores state 100 times. At the end it checks that the lock text equals the array joined by "|".